The multi-process end-to-end test builds the corvax_hub_child command line by hand. It writes the server public key to a file itself and lists every argument in order. Each test that spawns a child would repeat this fragile setup. The harness should produce that command for a given resource instead.

Right now the test writes the server public key PEM to root() + "/server.pub" using TestDir::write. It then passes ChildProcess a list it assembles itself: the child binary, root, appId, base URL, that key file, the CA file, and the resource id "shared". The test therefore has to know the child's argument order and how the key reaches it, and that knowledge belongs to the hub environment. Any other multi-process test would copy the same block, and the copies could drift apart if the child's arguments change.

I am giving HubEnv a childCommand(program, resId) method. It writes the key file with an ofstream and returns the argument vector in the same order as before. The test then builds its ChildProcess with a single call, and the test_dir.h include is no longer needed here. I pass the program path in as an argument because CORVAX_HUB_CHILD is a compile-time definition available to the test. The test's behaviour should stay the same: the child starts, prints "ready", and sees the download recorded by the other process.